Decoding a blob goes through BlobCursor::Take once per field, and every one of those calls is an out-of-line function call. The decoders should run faster on the common path, where the bytes are present. The bounds check and the error text must stay the same.

Today Take lives in the source file. It checks m_pos against m_end and n against Remaining(), builds the error string, and steps the cursor, all in one body. Since every decoder field goes through it, and ReadByte calls Take(1, "byte"), the call itself and the string-building code sitting inline in the body probably cost more than the compare does. I want the compare and the pointer step in the header as an inline member. The failure branch goes to a private, [[noreturn]], out-of-line function that formats the message and calls Fail. That keeps the inlined body small and gives the compiler a cold path.

One detail matters. The old code evaluated Remaining() even when m_pos > m_end, which underflows the size_t subtraction and would print a huge number in the message. The new failure path reports 0 left in that case. Tests should check that a short read still throws BlobDecodeError at the same offset with the same wording, and that the remaining count is correct when the cursor sits exactly at the end.